The libjpeg-turbo JPEG unit mixes several jobs in one file: reading headers without decoding, choosing the scale for a reduced read, encoding, and full decoding, which also includes CMYK/YCCK conversion and handling of damaged or truncated scan data. Decoding is about to get more work, with more benchmarking and more output paths around it, and in this file it is hard to change or test on its own. Decoding should live in its own unit with its own header. Callers should see exactly the same decoding behaviour, and this file should keep only headers, scale choice and encoding.

Right now `DecodeJpeg` handles everything itself. It rejects null, empty or over-0x7FFFFFFF input, opens a `TjHandle` from `tjInitDecompress`, and reads the header with `tjDecompressHeader3`. It refuses a stream whose size differs from the `JpegInfo` it was given. For CMYK or YCCK streams it decodes to `TJPF_CMYK`, otherwise to `TJPF_BGRA`. It always sets `TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING`, and adds `TJFLAG_FASTUPSAMPLE` when `reduced` is set. If the first attempt fails with a plain warning that `IsEarlyEnd` does not flag as truncation, it tries again without stop-on-warning and accepts a warning result. At the end, `CmykToBgra` converts the inks in place using `MulDiv255`, inverting unless the file is Adobe or YCCK.

None of this belongs next to header parsing or encoding. The header comment already advertises "decoding at full size or reduced" as one job among several. Decoding is the part that is about to grow, and the bench is gaining a direct libjpeg-turbo one-eighth decode path to compare against, so I want it in its own file. I could leave it here and keep adding to it, but that only makes the file harder to read.

I am moving the function and its helpers out as a unit. `MulDiv255`, `CmykToBgra` and `IsEarlyEnd` exist only to serve `DecodeJpeg`, so they leave with it. `IsStandalone` and the header-reading code stay. The declaration and its comment about `dst` size and `reduced` leave this header as well. I am rewriting the header's top comment to say it covers header reading, the scale a reduced read decodes at, and encoding, and to point readers to the new decoding header. `ChooseJpegScale` stays here because the decoder's target size depends on it.

Other things follow from the move. Every caller of `DecodeJpeg` needs to include the new header; I still need to find them. The includes here that only decoding used probably become unused. `<cstring>` for `strstr` is one candidate. Whether `TjHandle` and the turbojpeg include are still needed depends on how `EncodeJpeg` is written, so I need to check that before pruning anything. The build files also have to pick up the new source file.

Tests should show that behaviour is unchanged. Truncated scan data must still fail. A stream that is complete but has a damaged stretch inside must still decode and return true. A size mismatch against `JpegInfo` must be rejected, and so must zero-length input. On the CMYK side, I want plain CMYK, Adobe-inverted CMYK and YCCK inputs to produce the same BGRA values as before, with alpha at 255. `EncodeCmykJpeg` in the test helpers can produce those inputs. Reduced decodes at the scales `ChooseJpegScale` picks should still fill `dst` at the scaled size.